The Updates and Settings sidebar sections only open a placeholder screen. Users can't see which installed packages are behind the catalog or update them, and they can't change preferences such as whether closing the window quits the app. Both sections should open working screens.

In RootView::makeScreen, the updates and settings cases fall through with plugins and support to a break. That hands all four sections to makePlaceholderScreen. The updates and settings screens exist now, so I'll give them their own cases that construct them, and leave only plugins and support on the placeholder path. The Updates screen needs the catalog service, installed store, installation coordinator and thumbnail cache. The Settings screen needs the settings store, catalog service, app update service, the install-target and motion-templates access services, the installed store, the coordinator and the workspace. I'll pull all of these from the existing services bundle, the same way InstalledView is built.

The sidebar capsule, the Updates list and the Settings count should use one "which packages have updates" rule. So packagesWithUpdates should defer to the shared screens helper instead of its own lambda. The capsule helper updateCountText is renamed to updateCapsuleText. Tests should pin down two things. First, an installed record set to an older version shows an update row, the capsule reads "1", and pressing "Update" brings the record to the catalog version and clears both the row and the mark. Second, turning quitOnCloseToggle off stores false and closing the window doesn't request termination.